The bench program and several Smart FX batch tests each build the same "ready default singer" settings by hand, line for line. The copies have already drifted apart. I want one shared definition of that set-up so every bench and test runs on the same singer.

In this bench's main(), the program sets up the singer itself. It marks the default singer as configured on channel 1 and puts a singerProfile "Bench Singer" in slot 0. It sets mixerSetupConfigured, then turns the first XR/MR set-up into one that uses the global FX rack with fxUse { true, true, false, false }. The screenshot test, BatchRig and makeDefaultSingerReady repeat this almost exactly. makeDefaultSingerReady has already drifted: it never sets fxUse. I'll add a single fixture next to singerProfile. It takes the current global settings and a name, and returns the settings with the ready singer filled in. Callers that also need xairHost, xairPort or the FLOW 8 name keep setting those on the result.

The fixture takes the settings by value and returns them. A reference version would need a separate copy at each call site. With a return value, this bench can pass getGlobalSettings() straight through to setGlobalSettings. The new fixture doesn't set mixerSetupConfigured explicitly. I need to check whether singerProfile already sets it, or whether the batch needs it. If it does, the flag belongs in the fixture. makeDefaultSingerReady will now get fxUse as well, which changes that test's set-up. I'll confirm it still passes, and I'll check that the bench still designs without a mixer connected.